Direct sunlight is barely tinted today, so sunlit surfaces look almost neutral and shadows have little colour contrast against the blue sky light. The sun should look clearly warmer, with noticeably less blue in its light than red. The shadow test's expectation for how much light the sun's shadow removes should match this.

The test SunShadowFallsBehindTheBoxAndFlaggedObjectsCastNone places a sun at direction (1, -1, 0) with intensity 0.8. It compares brightness at an open point and at a point behind the box, dividing the difference by 3 × 0.8 × cos 45°. Its current expectation is 0.95 ± 0.05, which assumes sunlight is only faintly warm and that 25 units of air add a little haze. Once the sun's colour is made warmer elsewhere, its blue channel carries less energy. The summed brightness the shadow removes therefore drops below that band, so the ratio has to move. I expect about 0.90, with haze and the weaker blue together taking roughly a tenth.

I'll tighten the tolerance to 0.04 rather than simply widening it. That way the test still catches a sun that is too neutral or too dim, and 0.90 ± 0.04 no longer overlaps the old centre of 0.95. The other assertions should hold: the shadowed point staying bluer than red (b > 1.2 r), the shadow staying below 0.35 of open brightness, and no bloom. A warmer sun only strengthens the blue bias of the sky-lit shadow. I'll rewrite the comment so it explains the new "less a tenth" figure.